Saving a markup document file (favourites, URL history) builds the whole text in memory first and writes it out only afterwards. Large files need that much memory for no reason. The save should write straight into the replacement file and still be all-or-nothing, so the old file survives any failure.

Today WriteXmlDocumentFile has CXmlNode::Write fill a CStringLineSink and then hands the whole string to WriteFileAtomic. WriteFileAtomic takes the finished string, so the entire document sits in memory first. CAtomicFile already gives me a replacement file that takes the old one's place on Commit and is dropped otherwise. The simplest route is to let CXmlWriter, the line sink CXmlNode::Write already speaks to, write into a CAtomicFile. So I give it a second constructor taking a CAtomicFile& and keep a separate m_replacement pointer next to m_file, which now gets a nullptr default. WriteLine writes the text and then the line end through that pointer. ReadLine has nothing to read on a replacement, which the header comments must now say. StringLineSink's comment should stop claiming markup files are built through it.

The order in WriteXmlDocumentFile is Open, then Write, then Flush, then Commit. On any failure I return false and let the CAtomicFile go out of scope uncommitted. Tests should pin three things. After writing, the old file is unchanged until Commit. ReadLine returns false with an empty line. With a size limit of 64 bytes on a document larger than that, the save fails, the old content survives, and a later save succeeds.